When the workbook is shown, every sheet named Sheet1, Sheet2 or Sheet3 gets deleted. That includes a sheet an object created and happened to name Sheet2 or Sheet3, so the user silently loses real data. Only the blank sheets the workbook started with should be removed.

Right now ShowExcelBook calls DeleteSheet with the literal names Sheet1, Sheet2 and Sheet3. It has no way to tell a default sheet apart from a sheet the run added later and named the same. Matching on names is the cause, so name matching alone can't be trusted. The workbook knows which sheets it was created with, so I'll have it remember them as weak pointers. A new defaultSheets() will return the ones still held and not deleted. ShowExcelBook will walk that list and delete a sheet only if its current name is still one of the three default names. A default sheet that was renamed is kept. One that is already gone is skipped.

The header comment on ShowExcelBook should say this narrower rule. The test should build a book where the index is renamed and two added sheets are called Sheet2 and Sheet3. It should then check that the handed-over file holds exactly 目次, Sheet2, Sheet3.